When a record holds a number with more decimals than its spin box shows, the box quietly shows it rounded. The user then sees a value the controller does not have, and typing that same rounded value back counts as no edit, so the finer value stays. Such a value should be shown in full and marked, like a value outside the range, until the user enters another. A value stored in single precision must not be treated as finer just because of noise in its eighth digit. Also, when the boxes are refilled from their records, a half-typed pending entry should be dropped.

Today `showNumber` checks only the range. If the value lies between the box's minimum and maximum, it clears the special text, removes the mark and calls `setValue`, and a `QDoubleSpinBox` rounds that value to its decimals. A record holding 1.2345 in a box with two decimals therefore shows 1.23. The box's value then matches the rounded number, so typing 1.23 back changes nothing, and the controller keeps 1.2345. The out-of-range path already handles this kind of problem: it parks the value in a blank just below the range, shows it whole through the special-value text, and lets the `RangeNote` explain it. I want a value that is too fine to take that same path, so that what the box shows is what the controller gets.

So `showNumber` needs two tests: whether the value is in range, and whether `decimalsOf(value, decimals)` asks for more decimals than the box has. Only a value that is in range and needs exactly the box's decimals is set directly. Anything else is held. For a value that is held only because it is too fine, `RangeNote::tell` gets empty ends, and `retell` then gives a separate tooltip saying the value is finer than the field allows. That avoids a misleading "outside the range from %2 to %3" message. The note's comments need updating to say it now covers both cases.

`decimalsOf` currently uses a tolerance of `1e-7 * max(1, |value|)`. For small values that is an absolute 1e-7, which is the wrong measure. Single-precision noise sits in about the eighth significant digit, so it scales with the value itself. I am making the tolerance purely relative, `1e-7 * |value|`. For zero the tolerance becomes zero, which is fine because zero rounds exactly at any number of decimals. The loop still stops at 9 decimals. Without this change, a value below 1 that differs from its rounding by less than 1e-7 could be shown rounded, with no mark.

A held value sits at a blank below the minimum. Stepping up from there should land in the range, not on the blank's neighbour. That needs the box to know the held value and the real minimum, so `showNumber` calls `setHeld(value, minimum)`. Both the release lambda and the plain in-range path clear it with `setHeld(std::nullopt)`. Plain `QDoubleSpinBox` and `QSpinBox` have no such call. The `setSpinBoxRange` overloads therefore take `DecimalSpinBox` and `NumberSpinBox`, which build on `HeldValueBox`. Callers need a look: the calibration editor's box map and the helper test both switch over to these types.

Separately, a refill sets the boxes' text while the line edit's signals are blocked. Because of that, `PendingEntry` never hears that the typed text is gone and stays pending. I am giving `Refill` a destructor that calls `PendingEntry::refilled(m_editor)`. It runs in the destructor body, so it comes before the `m_entry` member is torn down, which is before the caret returns. `Refill` now has a side effect on destruction, so copying it is deleted.

Tests should pin down several things. A value in range but finer than the decimals is shown in full in the blank, carries the "finer" tooltip, and treats typing its rounded value as an edit. A float-noise value such as 0.1f widened to double is shown plainly, not held. Releasing a held value restores the minimum and clears the held state. A step from a held value lands inside the range. A refill clears a pending entry in a box under the editor.